When a static line runs right to left, or is aligned right, it reaches the dialog's edge. An Arabic sentence's final full stop, or the ellipsis of a line that is cut short, sits at its left end. In a dialog that paints its own one-pixel border, that ink can land on or under the border and go unnoticed. The fit check should flag such lines at both edges, so layouts keep a clear column inside the border or client edge. A Latin line aligned left should not be judged.

Today the fit check judges whether text shows whole: the baselines of lines, how many lines show in a box, and whether the program's own texts are cut. Nothing in it looks at where a line's ink falls against the dialog's side edges. CDialog::paintEvent draws a one-pixel rectangle in the Dark palette colour when the window has no full caption but carries WS_BORDER or WS_DLGFRAME and is not a child. Any static placed at x 0 therefore shares its first column with that border. Left-aligned Latin text starts with a small bearing and gets away with this. An Arabic line in a left-aligned static is laid out right to left, though, so its full stop or ellipsis ends up at the far left, right on the border.

First, I'll move the border condition out of paintEvent into a public PaintsThinBorder() on CDialog, so the checker and the painter agree on the rule. The check then has to find where the ink really lands. Measuring advances isn't enough, because a full stop's outline can sit inside or outside its advance. So I'll lay the text out with QTextLayout in its own direction, using the visual alignment a static would get, and take the union of each glyph's raw bounding rect. Only lines that are right to left or aligned right are judged. Left-aligned Latin text stays outside the check, which avoids flagging every ordinary label sitting at x 0. The clear column runs from border+1 to width−border−1.

Turning the check on will probably flag real dialogs. Two templates need a look: a file-text static at x 0 in the export dialog and a comment label at x 0. Each should move in by one dialog unit; the comment label narrows by one, so its right edge stays put, and the file-text static narrows by two, so its right edge moves in by one too.

The test builds a WS_POPUP | WS_BORDER dialog with four statics: two at the left and right edges, and two inset by two units. It then sets three texts. A short Arabic sentence with its full stop, and a long one cut short by its ellipsis, should each flag both edge statics. "Stopped." should flag only the right-aligned edge static. None of the three should flag the inset ones.